Latin-letter words that contain an apostrophe are read badly: "doesn't", "it's" or "Ken'ichi" get cut at the apostrophe, so the pieces are read on their own, often spelled out letter by letter. Possessives like "ruby's" are not said as a word either. Japanese names written in Latin letters that the English pronouncing dictionary happens to contain, such as "Takahashi", are read with an English pronunciation instead of the kana they spell. The reader should say common contractions and possessives as words, keep apostrophe names whole, and read such names as Japanese, while real English and loan words keep their usual reading.

Right now `readEnglishWords` splits the full-width text into runs of Latin letters and the gaps between them. `latinAt` returns '\0' for anything that is not a letter, so an apostrophe always ends a run. "doesn't" becomes "doesn", an apostrophe gap, and "t". `appendRun` looks each piece up on its own, and a lone "t" is spelled. For names, `appendRun` goes to the romaji path only when `kanaOf` finds nothing. A name the pronouncing dictionary holds gets the dictionary's English-style kana.

For apostrophes, I let the run-scanning loop carry on over an apostrophe only when letters come before it and a letter follows it. That keeps quotes around a word and a trailing apostrophe out of the word. Two apostrophes count: the full-width form of "'" that the mapping produces, and the right single quote ’. Inside the run I store a plain '\'' in `ascii`, so `romajiKana` sees "ken'ichi" and its "n'" rule works. The lexicon will not know such words, so `appendRun` needs a branch that checks a small table of contractions and then tries a possessive: strip a final "'s" when that is the only apostrophe, look up the stem, and add ズ. Anything else goes on to the existing romaji and spelling fallbacks. That branch reads `lower`, which `kanaOf` fills. I still need to check that `kanaOf` fills it even on the paths where it returns empty, and that it lower-cases the apostrophe word in full.

For names the dictionary holds, I can't just prefer romaji every time. Many English words, such as "banana" and "piano", also parse as romaji. So I add a shape test, `japaneseName`. The word must have at least five characters and at least two vowels after its first letter, start with a capital, contain only letters, and have no two capitals in a row. A single-part word must end in a, i, o or u, because an English word's final e is mostly silent ("Separate"). A camel-cased word ("ChaSen") must end in a small letter other than e. On top of that, a word the lexicon marks with `isLoanWord` keeps its loan reading. If `romajiKana` gives nothing, the dictionary kana still goes out.

Calling `romajiKana` for every capitalised dictionary word makes its cost matter. It currently builds UTF-8 kana, converts it at the end, and scans the whole syllable table at each step. I want it to keep Shift_JIS syllables built once and index them by first letter, with an early return for characters outside a to z.

While I'm in `readEnglishWords`, I can drop the vector of `Run` structs. The joining rule only needs to know whether the previous run was said as a word. Streaming straight into `out`, with a `lastWord` flag, gives the same rule: omit a gap of only blanks between two word runs. It also saves building the vector. The article handling and the `word` test (what is said differs from the letters) stay as they are.

Tests should cover these cases. Contractions like "doesn't" and "I'm" should come out as their table kana, including with ’. "Ken'ichi" should read as one romaji name. "ruby's" should give the stem kana plus ズ. An apostrophe at the start or end of a word should not join anything. A held name like "Takahashi" should read as romaji, while "Separate", a loan word, and an all-caps word should keep their current reading. The phrase joining around these words should still drop the blanks between words.